The POV-Ray export can only write three forms today: a prism, a lathe, and a point array. Users who want a tapering prism, a tube that follows a drawn path, or a surface of revolution through the anchors have to hand-edit the output or build those shapes elsewhere. The export should also offer a conic prism, a sphere sweep and a sor. Each should come out as valid POV-Ray text, with the same modifiers and streaming behaviour as the existing forms. The conic prism should narrow from the outline at the bottom height toward a chosen apex point at the top height.

The writer runs every path through walkPath into a PovSink. The sink's begin step opens a prism or lathe object. The per-segment step writes each Bezier segment's four points. For the lathe, x is shifted by r_.offset and scaled by r_.factor. For the prism it is written unchanged. The closing step appends r_.modifiers. That segment-by-segment shape suits bezier_spline objects. It does not suit a sphere_sweep, which needs centres and a radius, possibly from a flattened curve. It does not suit a sor either, whose profile needs its own point list and ordering. So for SphereSweep and Sor I skip the sink entirely. writePov calls appendShapeText from the shared shapes header, passing a flush callback. When a stream exists and the buffer reaches 1<<16 bytes, the callback writes it out and clears it. This keeps large output from piling up in memory, like the sink path does. The sink's begin step still needs a case for these modes. It just returns, and its closing step only appends the modifiers. Every switch therefore stays complete.

The conic prism does fit the sink, because it is still a bezier_spline prism with conic_sweep and a sweep of 0,1. POV-Ray sweeps toward the origin, so I write each point about the apex. x is shifted by -apex.x and y by -apex.y, with no scaling. The lathe keeps its offset and factor. After the outline, appendConicPlacement adds the transform that turns the object over and moves it back to the bottom and top heights and the apex. The modifiers follow after that transform.

The checker, the command-line options, the dialog's remembered names and the request fields all change alongside this. A test should pin down several things. The conic output should be the outline minus the apex, with conic_sweep and 0,1. A plain prism and a lathe should produce the same text as before. A sphere sweep or sor written to a stream should match the same text built in memory.